The compare command checks that its listing really reached standard output, so that a full disk or closed pipe is reported and not passed off as a complete result. Other CLI commands that print listings lack this guard and can exit successfully after a truncated write. Every command should report a failed write the same way.

Today this file has a local helper, outputChecked, that clears errno, flushes stdout and checks ferror. If both are clean it returns the given exit code. Otherwise it reports Msg::FileWriteFailed naming "Standardausgabe" with the system error text, falling back to EIO, and returns 1. runCompareCommand uses it in two places: when no actions are requested, and after pDirSync::Run, where a skipped item yields 3. Being file-local, the guard cannot be reused by other commands, so they would have to copy it or go without.

I'm moving it into the shared CLI layer as cliOutputChecked, next to cliError and cliPrintBytes, and deleting the local copy. The call sites keep the same exit codes. The shared version must keep the same behaviour: errno reset before the flush, the EIO fallback, and a return of 1 that replaces the requested code. The catch path still flushes stdout itself, and that stays as it is. I still need to find the other commands that print results and route them through the helper. A test should redirect stdout to a full device or closed pipe and assert exit code 1 with the write-failure message, and check that a clean write keeps 0 or 3.